The header comment on statement splitting says OracleStatements in plsql.h "reads a statement on this", which is unclear wording. It should say plainly that OracleStatements cuts a statement the same way, so readers know the two splitters agree on the "/" rule.

The comment describes how an Oracle PL/SQL unit (CREATE … PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE) keeps its ";" and ends only at a line holding "/" alone, or at the end of the text. Such a line ends any statement and belongs to none. The parenthetical then points to OracleStatements in plsql.h, but "reads a statement on this" is vague. It could mean parsing, reading input, or relying on this rule. What it should say is that OracleStatements splits statements by the same rule.

I'll reword only that phrase to "cuts a statement so". It is short and matches the "ends" wording around it. No behaviour changes, so no test is needed. I still need to check that OracleStatements really treats a lone "/" this way, so the comment doesn't claim something false. The rest of the comment block, including the MySQL-style BEGIN … END rule, stays as it is.